The time-out limits the library enforces (1 to 60 seconds for Write_Tavril and both Scmd_Tavril time-outs, up to 3,600,000 seconds for Read_Tavril) and the largest single transfer are not part of the public header. Each library source file and the command-line tool keeps its own copy of these numbers. A caller cannot check a value against the library's real limits, and tavctl could drift from the library if one copy changes. The public header should state these bounds, and the library and tavctl should all use that one definition.

The command-line parser checks every `--timeout` with `CLI::Range`. The lower bound is a literal `std::uint32_t{1}`. The upper bound is one of two private constants from the options header: `kLargestTransactionTimeout` (60) for the global option and for identify, query, write and shell, and `kLargestReadTimeout` (3,600,000) for read. Inside the library, the protocol code, the write path and the read path each keep their own minimum and maximum, and the transfer header keeps its own `kMaxTransfer`. So the same numbers appear in several places and nothing ties them together.

I am moving the bounds into the public C header as `TAVRIL_MIN_TIMEOUT_SECONDS`, `TAVRIL_MAX_TIMEOUT_SECONDS`, `TAVRIL_MAX_READ_TIMEOUT_SECONDS` and `TAVRIL_MAX_TRANSFER`. A header that C can read has to use macros rather than `constexpr`, and these values are part of the API contract that callers need. I considered keeping the tavctl constants and only setting them equal to the macros. That would leave a second name for the same fact, so I am deleting `kLargestTransactionTimeout` and `kLargestReadTimeout` from the options header. The parser will then use the macros directly: min/max for the transaction commands and the global option, and min/read-max for read. The shell's `timeout` command in the line parser needs the same bounds, and that file will include the library header.

The macros are `unsigned` literals (`1u`, `60u`, `3600000u`). Both arguments to `CLI::Range` therefore have the same type and the template deduces cleanly. The targets are `std::uint32_t`, and every value fits. The parser file itself must see the library header. It may already get it through another include, but that still needs a look; if it does not, I will include it explicitly. The help text of the global option still says "1 to 60 (default 5)" as a literal. I will leave that wording as it is for now, but it now repeats the bound in prose.

Elsewhere, the protocol's `timeout_ok`, `write_line` and `read_response` compare against the macros, and the read/write loops chunk by `TAVRIL_MAX_TRANSFER`. The transfer header gets a `static_assert` that the longest read time-out in milliseconds stays below `platform::kInfinite`, so a wait can never become infinite. The `--max-bytes` ranges still use `std::uint32_t{1}` and `kLargestMaxBytes`, because they are not time-outs.

Tests should pin the boundaries at the CLI:
- `--timeout 0` is rejected globally and per command.
- `--timeout 60` is accepted for query.
- `--timeout 61` is rejected for query.
- `--timeout 3600000` is accepted for read.
- `--timeout 3600001` is rejected for read.

The shell's `timeout` word should accept 1 and 60 and reject 0 and 61. On the library side, a Write_Tavril call with 61, or a Read_Tavril call with 3,600,001, should return the bad-argument code. This shows that the CLI and the library agree.